The surfaceUVPin node splits its per-pin work across threads once a node holds enough pins, but nothing checks that this threaded path gives the same answers as evaluating the pins one at a time. A data race or shared scratch state in that loop would pass the current tests unnoticed, because every existing test binds only a handful of pins. I want coverage showing that a large node's outputs match, pin for pin and exactly, the outputs of smaller nodes bound to the same pins on the same deformed, transformed mesh, with no errors reported.

Today the test fixture's `bind` helper writes the pin UVs, bind tangents and preferred triangle indices into the attributes of a single node, with the name "uvPin" fixed inside it. Every test calls it that way and binds at most four pins. That is fine for checking frame orientation, preferred-triangle lookup, UV set changes, the nearest-centroid fallback and the zero-pin case. But it can never push the node into its parallel evaluation path, and it cannot set up a second node to compare against.

To check the threaded loop, I need one node large enough to go parallel and a reference computed serially. The cleanest reference is the same node type split into smaller nodes that probably stay below the threshold. I plan 200 pins in "uvPin" and two further nodes of 100 each. The split is meant to put one side above and the other below the threshold, so I need to confirm where the threshold actually sits. That needs `bind` to take the node name as a parameter. I prefer this to writing the attribute arrays by hand in the new test, because it keeps one path for packing UVs, tangents and preferred indices. The existing callers then pass "uvPin" explicitly, and their behaviour does not change. `ZeroPinsEmptyTheOutputs` still sets `uvPin.pinUVs` directly, and that can stay as it is.

For the mesh I use a subdivided polyPlane, 12 by 9, named grid, so there are many triangles to search. I raise a block of its vertices so the surface is not flat and normals differ between triangles. I spread the pins over the UV square with modular strides, keeping them inside the square with small margins, so they scatter across triangles instead of marching in order. I give each pin its own tangent, rotating from (1, 0) towards (0, 1) with the index. All preferred indices are -1, so every pin goes through the triangle scan, which is the part most likely to touch shared lookup data. Each node except the fixture's existing "uvPin" is created with createNode, and each gets gridShape.worldMesh[0] connected to deformedGeometry. I then rotate the grid after binding, so the pull evaluates the world mesh under a non-trivial transform.

The comparison uses zero tolerance. Each pin's frame should come from the same arithmetic whether it runs on a worker or serially, so any difference points to real interference, not to rounding. Pin i of the big node is compared with pin i mod 100 of half0 or half1. I use ASSERT with the pin index streamed, so the first mismatch stops the loop and says where it happened.

There is a trap here: if the outputs were never computed, both sides could be identity and still match. So I first expect that pin 0's matrix is not near identity. I also wrap the pulls in a `host::MessageCapture` and expect no error text, since a silent error path could produce matching but meaningless outputs.

The sibling surface pin test has the same blind spot. It compares a parallel node with serial parts, but it never checks that the values are sensible. There I plan to add a sampled check that pins lie on the sphere: distance from the centre greater than 1.9 and below 2.0 plus tolerance. That keeps both parallel tests from passing on agreeing garbage.